A degenerate triangle whose three points lie in a row can currently leave NaN normals in the LOD render cache. Float rounding of the edge lengths pushes the corner cosines just past ±1, so the angle computation fails. Such a triangle should be reported as too thin, and points used by no other triangle should get the usual fallback normal (0, 0, 1), with a bad-normal report.

The cache builder probably weights each triangle's contribution to its vertex normals by the corner angles, which it gets from cosines built out of the edge lengths. For three collinear points 1003 units apart along (1, 1, 0), the rounded lengths give cosines of about ±1.00000012. An arc cosine of a value outside [-1, 1] is NaN, and that NaN then spreads into the summed normal. Because the sum is not zero but NaN, the existing bad-normal fallback probably never fires. I still need to check exactly where the builder's thin-triangle test and its angle math sit. The fix belongs there: either clamp the cosines into range or treat an out-of-range value as a thin triangle. Either way this triangle must add nothing to its points' normals, so those points fall through to the fallback instead of carrying NaN.

The test builds the three points by setting x and y directly, puts them in one triangle, and runs BuildLodRenderCache with no limits. It then pins down several things. Exactly one PROBLEM_TOO_THIN report and exactly one PROBLEM_BAD_NORMAL report are captured. The cache holds three vertices, and each normal compares equal to exactly (0, 0, 1), which also rules out NaN, since NaN never compares equal. The single bad-normal report for three affected points is worth confirming against how the builder groups those reports.